The probe deployer keeps its own round-based retry timing: a 2 s pause for the first 30 s, then a fifteenth of the time waited, capped at 15 s and stopped at the published waiters' limit. This logic sits beside the shared AWS retry library and duplicates it. Waits and retry loops should get the same timetable from the library instead, so the timing is defined and tested in one place.

At present the rounds namespace in this header declares three functions. period turns time waited into a pause. next finds the first round after now for waits anchored at a given time. pause sleeps a standalone retry loop to its next round and returns false once the limit has passed. Poller::wait builds its own sleepUntil and nextAttempt lambdas and a deadline on top of these. None of this is connected to the library's RetryPolicy and BackoffPolicy, so the deployer keeps a second notion of deadlines and pauses. I want the library to express this directly. It needs a time-limited RetryPolicy, a rounds-style BackoffPolicy keyed to an anchor, and a loop that clamps each pause to the time left before the deadline, so the last pause ends exactly on the limit.

The header then keeps kShortest, kLongest and kLimit, adds the slowdown divisor of 15, and offers a single backoff(anchor) built from those values. Callers that used pause or next, and Poller::wait, have to move over. Any other callers of period, next or pause still need a check. A test on the manual clock should pin down several things: the pause at round boundaries, such as 29999 ms leaving 1 ms; the step up after 30 s; the attempt count over the 585 s limit; that the final pause lands on the limit; and that a stop request interrupts the loop.